Reading a folder's names takes one more getdents64 call than needed: after the last batch of names, another call comes back with nothing just to say the folder is done. On trees of many small folders this doubles the calls. Where the file system is known to fill the buffer while names remain, that extra call should be skipped, and no name may be lost.

Today FolderReader::read loops on getdents64 until a call returns zero or less. On a small folder this means one call with all the names and then one that only reports the end. On ext2, ext3, ext4 and tmpfs a read keeps filling the buffer while names follow. So if a read leaves at least LongestRecord bytes free (280: header, a NAME_MAX name, NUL, padding), any further record would have fit, and the read was the last. I give MountTable a set of such volume hashes, filled in by mount type, and readFolder passes a Reads mode to the reader. Other file systems keep the old loop, because their reads may stop short. The break comes only after the buffer's records have been handled, so nothing is dropped.

A test should cover a folder that takes several reads, with name lengths up to the longest, so that reads end at many points in the buffer. The case to watch is a read that leaves just under or just over the margin. I use 1200 .log names with lengths cycling through i % 248, plus one file that must not match. All of them should be found, and the run should finish quietly.